A snapshot started from outside the running program, over the session bus, always waits for the delay set in the options. Scripts and other callers should be able to give their own delay in milliseconds for that one snapshot, without changing the saved settings.

Right now requestSnapshot() takes no arguments. It always arms m_delayTimer with AppConfig.IntervalSnap, clamped between 0 and kLongestSnapshotDelay. The bus service's starter is a plain std::function<QString()>, so there is no path for a caller's delay to reach it. I want requestSnapshot to take an int delayMs that defaults to -1. A negative value falls back to IntervalSnap, so startSnapshot and every existing caller behave exactly as before. Both values still go through the same clamp. I also want a slot, startSnapshotAfter(int), for callers that use signals. I choose a sentinel default over a second function so that the dialog refusal and the m_grabbing guard stay in one place.

The service side has to change with this. The starter needs to take the delay, and StartSnapshotAfter needs to be exported. It should turn a caller's negative value into zero so that an outside -1 does not quietly mean "use the settings". askRunningInstance should send StartSnapshotAfter only when it is given a non-negative delay. Tests should pin these down: -1 uses IntervalSnap, an explicit 0 gives no wait, oversized values are clamped, and a refusal under a dialog still comes back as the Refused error.